The dialogs the main window opens without a modal loop (options, database password, per-task windows, about box) each disable the main window themselves and must remember to re-enable it on every way of closing. That is duplicated and easy to get wrong. I want one consistent owner behaviour: the main window ignores input while a dialog is open, and the dialog stays above it.

Today every dialog class overrides done() and calls its own FormClose(). TMainWindowDialog, TDbDialog and TAboutBox guard the call with isVisible(); TOptions does not. TMainWindowDialog, TOptions and Tdbpassform also toggle FForm1.setEnabled themselves, and Tdbpassform::ButtonOkClick even re-enables the main window before accept(). TAboutBox is a plain parentless QDialog with its own window flags, so it alone is outside the shared base. Since TDbDialog and TOptions already derive from TOwnedDialog, that base is the natural single place for the close hook and for the main window's input state. Patching each subclass again would keep the duplication.

I am making FormClose a virtual in TOwnedDialog, run once per real close. The subclasses then drop their done() overrides and mark FormClose as override. TAboutBox moves onto TOwnedDialog and keeps only MSWindowsFixedSizeDialogHint. The base probably supplies the other window flags and the keep-above-owner tie; I still need to confirm that. TOptions loses its FormClose entirely. The remaining FormClose bodies keep only their own cleanup, such as restoring the focus to ComboBox1 or clearing the password field. Tests should check three things. The main window takes no input while any of these dialogs is shown. It takes input again after OK, Cancel, Esc or the close box. FormClose runs exactly once per close, and never for a dialog that was not visible.